The seven fitted parameters (the five pinning ones plus T_c and B_c2(0)) are spelled out by hand in many places: the fit's value array, its short names, result file headers, the finiteness check and the parameter panel. Each list repeats the same order and fields. Adding or renaming a parameter means editing all of them and hoping they still agree. The parameters should be described once, and every user should follow that description.

Right now ParamsOf copies Re_A_m, Sigma_2, Re_Gamma, Re_m, Re_g_2, T_c and B_c2_0 into FitValues by position. SetParams writes v[0]..v[6] back in the same order. FitParamName and FitParamIndex keep their own kNames array of "Am", "sigma2", …, "Bc2". The order is only implied, so nothing ties index 5 to T_c except the matching lists. The other places repeat this with their own spellings: the result writer, NonFiniteFitSetting, and the panel's kPins and kProperties.

I will drive all of these from a single parameter table. Each row carries an id, a ModelParams member pointer, range pointers, keys and a control name. ParamsOf and SetParams become loops over ParamTable(), indexing through At(v, r.id) and not through raw positions. The table then owns the names, so FitParamName and FitParamIndex go away, and their callers probably need to move to the table. A test should check that ParamsOf and SetParams round-trip every member. It should also check that each row's id lines up with its field, so that Tc really lands in the T_c slot.